The test simulation keeps everything in one world object. That covers emulated OS handles, pending overlapped transfers and input queues, the log of recorded calls and sleeps, and the device state of the dongle and detectors. As a result, tests that only need to check for leaked handles or pending I/O are tied to the whole device simulation. We want the OS-level state reachable on its own and the call/sleep records reachable on their own, with the device model left as it is. The long monitor-tick soak test should keep checking handles, pending work and input queues, but through the OS-level state.

Right now the hundred-thousand-tick soak test does everything through `world`. It calls `world.keep_no_records()` before plugging the dongle. It asserts `world.open_handles()` is zero after warm-up and every ten thousand ticks. At the end it checks that `world.pending` and `world.input_queues` are empty. It also reads `world.clock.now_ms` for elapsed time. So one object carries the Win32-style handle table, the overlapped I/O bookkeeping, the recorders and the device model.

Other tests are already being moved to a `system` object for handles, pending work, libraries and open files, and to `heard` for calls and sleeps. This test has to follow or it stops compiling. Handle counts, `pending` and `input_queues` go to `system`. `keep_no_records()` becomes a fixture call, because turning recording off is a test-harness concern rather than part of the device world. I leave `world.clock.now_ms` on `world`: the elapsed-time check is about simulated time, and only the sleep records move elsewhere. The descriptor and heap checks against `test_support` and the final green brush check on `Shape_dongle` stay exactly as they are.

This has to stay a pure relocation. The assertions keep the same thresholds: descriptors flat, heap within `heap_slack`, zero open handles, empty queues, and elapsed time above 99000 × 52 ms. If any of them moves, it should be because the state moved to a new home, not because behaviour changed. One thing to confirm is that the fixture's `keep_no_records()` really stops the records from growing. Otherwise the heap check would pick that growth up as a leak.